A parsed day records only that a value column held "Err" by lowering its state. It does not record how many such readings there were or when they happened, because an "Err" field leaves no point in the series. For each value column we want the day to give the number of Err readings and the times of the first and last one, so sensor faults can be reported with their extent.

Today, when ParseRecord meets a field equal to "Err", it calls Lower(EntryAt(k).state, ChannelState::ErrorOnly) and moves on. The count and the timestamps are lost. They cannot be recovered from the series afterwards, because empty fields also leave holes and a hole does not tell which of the two caused it. So I will count in that same branch. I keep a small struct per column holding a count, a first DateTime and a last DateTime, in an array sized to kColumnCount and zero-initialised. I set first when the count goes from zero and update last on every Err. A channel accessor reaches the struct through IndexOf, the same way State does.

Because the array is a member, it keeps accumulating when ParseMore reads later records, which is what we want. Columns that never saw Err stay at zero. The test should use Err readings that are spread out and interleaved across columns. For one column it should pin the count, the first time and the last time. For a second column it should pin the count and the first time. A column without any Err must report zero.